When an output replaces a file that already exists, the whole cost of getting its data to disk lands on the thread that commits the run. The final rename over the old file makes file systems such as ext4 (auto_da_alloc) and btrfs start writing the new data out at that point, at about a millisecond per MiB. The bytes of each replacing output should already be on their way to disk by the time they are written, beside the rest of the run, so the commit's rename has little left to do. Outputs that create new files should keep the kernel's own timing. This holds both for whole-file writes and for outputs written in steps.

Today write_atomic opens a temporary beside the target, sets the size, writes every part with write_parts and calls finish_output. OutputFile::write does the same one step at a time. None of these writes asks the kernel to start writeback. On ext4 or btrfs the rename that the commit performs therefore finds a file full of dirty pages, and because it replaces an existing file, the file system forces them out right there, on the committing thread. open_output already works out whether the target exists, but it keeps that only in a local variable and then drops it.

My plan is to keep that fact on OpenOutput as `replacing`, together with a `sent` counter of bytes already handed to the disk. A new platform call, start_writeback, issues sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and returns without waiting. On Windows it does nothing, since MoveFileExW with write-through writes at the rename anyway. Other systems also get a no-op. Failures of this call are not errors, because the rename still writes whatever is left. I considered an fsync or a blocking write per output, but that would stall the writing thread and change the durability promises. Here the goal is only to move work off the committing thread, not to make anything more durable.

The write paths come together in one helper, append_parts. It writes the parts, grows the size, and, if the output replaces a file and the write succeeded, sends the new range on to the disk. Writes in steps need care. If I send a partial page and the next step fills the rest of it, that page is written twice or waits on writeback in flight. So while writing in steps I only send up to the last whole 64 KiB unit. The final call, with `last`, sends the rest. write_atomic becomes a single append_parts with last true. OutputFile::write passes false, and after an earlier write error it only adds to the size, as before. The tail of a stepped output then stays unsent unless close sends it, and that still needs a look. Probably the rename picks it up, and the range involved is small. `sent` only ever moves forward, via max. write_at, which writes at an offset, is left alone.

New files are skipped on purpose. Nothing forces their writeback at the rename, so the kernel's delayed allocation and batching are better left alone for them.

For the test I want to observe dirty pages directly, and cachestat (syscall 451, Linux 6.5) reports them per file. The test has to skip cleanly in several cases: when the kernel lacks cachestat, when it has already written a scratch file back on its own, or when the file system does not honour sync_file_range. The last case is checked by writing a scratch file, calling sync_file_range and seeing whether the dirty count drops to zero. Inside an OutputBatch I then replace a file whole, replace another in two steps (a 512-byte header, then the rest of 1 MiB), and create a new one.

Before the commit, I find each temporary by its hidden ".name.tmp" prefix. The new file must still show dirty pages, otherwise there is nothing to compare against and the test skips. Both replacing temporaries must show zero. After commit, the test checks that the contents and the size are right. Everything in the test is guarded by __linux__.